Extracting many small files on Windows is slow, because each file's close blocks while a virus scanner reads it on the closing thread. We want closing to happen off the worker. Any file that is still closing is shared with nobody, so nothing may be allowed to see it half-available. Scripts that open, rename, remove or run a just-extracted file through the standard library or the engine's functions must find it closed. The change journal must still keep a copy of it. A later replacing write over it must still succeed.

Right now PayloadExtractor::writeChecked calls ReplacingFile::commit, which closes the descriptor on the worker thread. On Windows that close is where a scanner does its reading, so every file pays that cost in series. I'll add a commit variant that hands the descriptor of a file made in place to a closer thread and returns at once. Files made beside the target and renamed still go through commit. The POSIX version just commits, since closing is cheap there, and its finish call does nothing. The extractor only opts in through closeFilesLater, because only a caller that promises to wait with finishClosingFiles may use it.

The catch is that until the close finishes, the file is unshareable, so anything that may touch it has to wait first. I don't want to thread explicit waits through every call site. Instead I'll put the wait inside callCatching, with a touchesFiles flag that defaults to true, so every engine function waits unless it is marked through guardedBesideClosingFiles. The standard library functions such as io.open, os.rename, dofile and os.execute get wrapped the same way. commit itself also waits before renaming over a target, because a still-open file can block that rename. The journal's noteFileWrite has to read the file too, so it probably needs to wait as well, and I'll check that it does.

The tests should pin down each kind of access. One opens a just-closed-later file with io.open in 'r+', and the others rename it, remove it, dofile it, and remove it through C++ after finishClosingFiles. A contract test writes forty files, which is more than one batch, then does a replacing write over the last one. It checks that every file but the last is whole and removable, and that a second finish returns at once. A journal test checks that a file still closing gets its original bytes kept for rollback.